Checking whether a document has unsaved changes is too slow on documents with long wires. While a part is being dragged, each step asks whether the experiment or drawing differs from what was last saved, and every time the whole document text gets written out just to compare it with the saved one. Long freehand wires make this expensive even when the difference is in the very first part moved. The check should cost little when a difference shows up early. It must still give exactly the same answer as comparing the full texts, for both document kinds and for empty documents.

Today DocumentChanged is just UserContent(kind) != SavedContent(kind). UserContent takes the current document and returns an empty text if every list is empty. For experiments it also calls ForgetRewrittenFields on each part. Then it calls DocumentText, which reserves room from a count of parts, wires and points and writes every record through a RecordWriter. Every call therefore builds the whole text. That includes wire records whose size grows with the number of points, and only then does the string comparison start. The check runs on each drag step, so its cost follows the size of the document and not the position of the first difference. A moved part is written early, before all the wires, so nearly all that work is wasted.

I want the comparison to happen while the records are being written. RecordWriter already appends field by field and closes each record in End. I'll give it an optional reference text, a count of reference bytes matched so far, and a flag saying a difference was found. When a reference is set, End compares the finished record against the reference at the matched offset for the record's length. If they match, it advances the offset. Either way it clears out, so the writer never holds more than one record. std::string::compare(pos, len, str) clips the substring at the end of the reference, so a reference that runs out mid-record compares shorter and counts as a difference. Once the flag is set, End stops comparing.

The record sequence now lives in two places in spirit, so I'll move it into one WriteRecords function that both DocumentText and a new DocumentTextDiffers call. It returns early at the part and wire loops once the flag is set. The later junction, note, arrow and end records may still be written, but in comparing mode they are only appended and cleared. DocumentTextDiffers then reports a difference if the flag is set or if the matched count falls short of the reference length, which covers a saved text that is longer. The reserve sizing stays in DocumentText only, because a comparing writer holds one record at a time. I'm not adding a dirty flag or hash, because that would mean touching every place that edits a document. A byte comparison written alongside the output can't disagree with the full text.

UserContent's preparation becomes a helper, UserDocument, which fills the contents and returns false for an empty document. UserContent keeps its behaviour. DocumentChanged returns DocumentTextDiffers when there is content. When the document is empty it returns !saved.empty(), which is the old comparison of an empty text. I'll bind SavedContent's result to a const reference. That is fine whether it returns a reference or, probably less likely, a value. The header needs the new declaration, with a note that it equals DocumentText(...) != text.

On edge cases: a difference in a record's length shifts every later byte, and comparing byte ranges still catches it. A label containing the field mark gives the same bytes in a different arrangement, and byte-exact comparison handles that too. Extra or missing records are caught by a short reference during the compare or by the final length check. An empty document compared with its own text has to come out equal. A drawing compared with an experiment's text should fail on the signature record.

The test should assert that DocumentTextDiffers matches DocumentText(...) != text in every case I can think of. That means the identical text, the first part moved, the last point moved, a point added, one wire fewer or more, a label holding the field mark, and the reference cut short by a byte or extended by one. It should also cover an empty reference, an empty document against its own text, and drawings both unchanged and with the last arrow moved, since that record is written after the early exits.